Exporting a scene to FBX fails with no useful message when any text in the scene contains a double quote. This covers node, mesh, bone, light, camera and animation names, as well as material texts such as texture file names. The ASCII FBX writer puts texts between double quotes and gives up on one that holds a quote, and the user never learns which name caused it. Before writing, the export should refuse with a clear error that quotes the offending text and tells the user to rename it. The other formats, which handle quotes fine, should keep working unchanged.

Today renderForeignScene looks up the format in formatTable, builds an aiScene from the host scene, and hands it to Assimp::Exporter. Each FormatEntry records a file extension, Assimp's exporter id, and whether lights are written. FBX is mapped to Assimp's ASCII writer, "fbxa", because the binary FBX cannot be read back by Assimp. That ASCII writer wraps texts in double quotes and has no escape for a quote inside a text. When it meets one it simply fails, so the user gets a bare error with nothing pointing at the name to fix.

I can't fix the exporter from here. What I can do is detect the problem before export and report it in a way the user can act on. Rewriting names, for example by stripping or replacing quotes, would quietly change the user's data, and a file that reads back with different names is worse than a clear refusal. So the error should name the exact text and say "rename it". The restriction belongs to the format, so I'll add a per-entry flag, `quotes`. It defaults to true so the existing table rows stay as they are, and it is set false only for fbx, with a comment explaining why. Checking the extension string inside renderForeignScene would work too, but it would scatter format knowledge outside the table.

The scan has to cover every text the writer might emit, not only node names. I'll walk the node tree recursively, and also check mesh names, bone names, animation names, channel node names, light names and camera names. For materials I'll go through every property of string type and fetch it with aiMaterial::Get using the property's key, semantic and index. That catches texture paths and material names without listing keys one by one. aiString is not guaranteed to be NUL-terminated for my purposes, so I'll use memchr over length rather than strchr. I'll report only the first match, keeping the message short. The scan runs on the converted aiScene, after the conversion try/catch, so it sees exactly what Assimp would be given. It runs before the exporter, so no partial files get captured. The root node may be null, so I'll guard that.

The message format is the quoted text followed by ": the fbx writer cannot write a double quote (rename it)", with the extension taken from the format entry. It is thrown as ForeignWriteError like the other failures. I need the assimp/scene.h include for the aiScene types; the cstring include for memchr probably needs a look too.

The test should rename a node to contain quotes, for example Tri "one", and then loop over every write format. Each format except fbx should still render a non-empty file list. fbx should throw ForeignWriteError, and its message should contain the quoted name followed by the fbx sentence. That pins down both the scoping to FBX and the exact wording users will see.